Adding a large folder through the Add Files or Add Folder dialogs, or by dropping items on the list, walks the folders on the main thread. The window freezes until the walk is done. These adds should happen in the background, so the UI stays responsive while the list fills in.

Today selectFiles and selectFolder pass the chosen paths straight to model.addFiles. With includeSubfolders set, that walks every folder and recomputes the preview before returning. All of this runs on the main thread, so a deep tree blocks the window. FileListView::dropEvent has the same problem. The fix is to route all three entry points to the model's background add, addFilesInBackground. It takes the locations by value, so I can move the chosen vector in. For selectFolder I build the single-element list inline.

The model's background add has to behave like addFiles. Adds made during a walk run afterwards, in order. Duplicates are skipped against what is listed by the time each add's entries arrive. isAddingFiles stays on until the walk finishes, and a rename waits for it. The test should pin the order and the dedup: repeating a folder while it walks, a file followed by the folder that holds it, and the same item twice in one call. For each case it checks that the list, and the previews, match addFiles once the scheduler has drained.